The probit fit clips every fitted probability to between 1e-15 and 1 − 1e-15. As a result, for observations far in the tails the log-likelihood, score and Hessian are wrong. The log-likelihood flattens at about ln 1e-15, the score factor is phi divided by a made-up floor, and the curvature weight stops tracking the true value. The fit can then stall or look converged when the data are (quasi-)separated. I want these quantities to be exact however extreme the linear index gets. I also want near-certain predictions to be identifiable, so that separation and singular Hessians can be reported with useful warnings.

At the moment, for_each_tile computes z_i = q_i eta_i and fills probability with normal_cdf_array. It then clamps every entry into [kProbabilityFloor, kProbabilityCeiling]. Every downstream quantity is built on that clamped P: the caller takes log_array of it for l_i, score_factors divides q phi(z) by it, and the caller forms the Hessian weight as (eta + lambda) lambda. Once z drops far enough that Phi(z) underflows the floor, l_i is pinned to ln 1e-15. lambda_i then becomes phi(z)/1e-15, which is tiny or huge instead of roughly |z|. The weight has nothing to do with the true second derivative. The likelihood surface goes flat exactly where an optimizer is chasing a separating direction, so the clipping hides the problem instead of exposing it.

I'll stop clipping and handle the tails with dedicated formulas. The array functions are accurate to a few ulp for |z| ≤ kTailIndex = 5. Past that, log_normal_cdf, normal_hazard and normal_hazard_weight from normal_tails.hpp give l_i, the hazard and w_i directly, with no ratio of underflowing quantities. One alternative is to lower the floor or switch to erfc-based Phi everywhere. That only moves the cliff and costs the vectorised path for every row. Tails are rare, so I keep the array path for the bulk of each tile and patch only the rows that need it. Each tile records the indices of those rows in a tail list.

To keep the hot loop branch-free, I always write b into tail[tail_count] and increment tail_count only when |z_b| exceeds kTailIndex. Later rows overwrite the slot until a tail row claims it. That requires an index to fit in an unsigned char, and kTileRows = 128 does. The slot written is at most count − 1, so the array never overflows. With no clipping, probability can be exactly 0 or 1. log_array then produces -inf and the lambda division produces inf or NaN for those rows. That is harmless only because every such row is a tail row and gets overwritten afterwards. I need to make sure the overwrite runs after the bulk loop in log_probabilities, score_factors and hessian_weights. In hessian_weights I also replace the tail rows' (eta + lambda) lambda, because for large negative z that sum cancels badly.

The Hessian and log-likelihood logic moves into Tile methods, so evaluate_probit has to call log_probabilities and hessian_weights instead of doing the work inline. Since exact tails no longer hide separation, I also want evaluate_probit to tell the caller about it. Observations with z above kNearCertainIndex, where Phi(−z) < 1e-4, get counted. Their masked weights go into a separate near-certain Hessian, which probably feeds the separation warning. Evaluation needs an add for combining partial sums. The covariance code should report which columns make the Hessian singular, not just print a line.

A tile near the tail threshold mixes both paths, so l_i, lambda_i and w_i need to be continuous across |z| = 5. Values just inside and just outside should agree to within a few ulp. At z = −40, l_i must match the true ln Phi(−40), far below ln 1e-15. lambda_i should be close to 40 and w_i strictly inside (0, 1). For z = +40, lambda should be zero, since phi(40) underflows a double, and its weight should not be a cancellation artefact.

Tests should put tail rows at positions 0 and 127 of a full tile, include a tile with no tails, and include one where every row is a tail, to pin down the index bookkeeping. For a separable dataset, the log-likelihood should keep rising monotonically along the separating direction, with no plateau. The near-certain count should match the number of rows with z above the threshold.